Suspect entries past an archive's plausible end clutter the listings people read. The table and the summary should leave them out by default and say how many were left out. JSON and CSV should still carry every entry. There should be a way to show them in the human views again, and using it together with --hide-suspect should count as a usage error. The help should also say how the table shortens long names and prints unknown method bytes.

Today `--hide-suspect` is plain opt-in. `RunCollection` hands `options.HideSuspect` straight to `report::FilterSink`, so every output form lists suspect entries unless the user asks otherwise. The views meant for people are where those entries mislead most. The machine forms need them whole. So the default has to depend on the output form, and the user needs a switch to turn the folding off. I am adding `--show-suspect` in `Run`, with a matching `ShowSuspect` field in `RunOptions`. The run code then decides through `report::FoldsSuspect`, passing `!options.Csv && !options.Json` as the "view for people" argument.

I am keeping `--hide-suspect` rather than replacing both flags with one valued option. It still matters for JSON and CSV, where nothing is folded by default. Its help text now has to say it is already the default for the table and the summary, and that those views report how many entries were left out. The two flags together make no sense, so I reject that pair with `Usage`, next to the existing `--csv` conflict check. Going by the footer, that means exit 64.

While in the footer, I am documenting two things the table does that JSON and CSV do not:
- It cuts names to 40 characters and ends them with "…".
- It prints a method byte the identifier table does not know as its number.

Tests should pin down these cases:
- Both flags together fail with the usage error.
- A plain table run folds suspect entries and reports the count.
- `--show-suspect` brings them back, marked suspect.
- `--json` and `--csv` still list them without any flag.
- `--summary --json` probably keeps them too, since JSON is not counted as a view for people. This one needs a check.